The code base wraps lines at a narrower width than the line length the project now uses, so short functions and constructors are broken across three lines and long boolean expressions split in odd places. This is noisy to read and produces churn whenever a formatter runs. The wanted outcome is that the XML scanner source, and the other sources touched alongside it, are laid out consistently with the wider line limit. Behaviour must stay exactly the same.

Right now the scanner file wraps to an older, narrower column limit. IsNameChar has a one-expression body spread over three lines. The Scanner constructor, whose body only calls buffer_.resize(kChunk), is split the same way. IsXmlChar breaks its range checks at a point the wider limit no longer needs. The sibling files show the same pattern: the XmlAttributeWriter constructor, SystemError, FileNameOf, IsRandomChar, the RandomSuffix locals and the unlinkat guard are all wrapped although they fit on one line under the new width. The cause is simply that the formatter configuration and the code have drifted apart, so I am reflowing to the wider limit rather than editing by hand.

I am only re-joining lines, so the tokens must stay the same: no conditions, bounds or comments change. IsXmlChar still accepts 0x9, 0xA, 0xD and the same three ranges, just rebroken after the 0xFFFD check. Short function bodies go onto one line, matching the formatter's single-line-function behaviour. No test needs new expectations. The existing parser and writer tests should pass unchanged. The main check is that a formatter pass over the tree is now a no-op, with the rest of the project probably needing the same treatment so nothing else drifts.